Every simulation step currently updates the readings of resistors, switches and lamps, even though those readings are only ever looked at when a frame is drawn, a waveform run finishes, or the extremes are worked out. With many steps per frame, that work is wasted. The wanted outcome is that steps keep only what the next step actually depends on. Readings that exist only for display should be brought up to date on demand, together with the wire and ground readings that are already derived once per frame. Everything the user sees must stay correct.

Right now groupUpdateRuns splits workingElements into just two groups on keepsHistory: updateOrder for everything without history and historyOrder for the rest. That means resistors, switches and lamps run updateState on every step, even though nothing in the solve needs their currents afterwards. Wires and grounds are already skipped during steps and get filled in by computeWireCurrents once per frame. I want a third rate for elements that report updatesOnlyReadings. I'll put a small UpdateRate enum (EveryPart, EveryStep, WhenShown) in front of the grouping so each element falls into exactly one group. keepsHistory is checked first, so a history element always stays EveryPart. The new group goes into readingOrder and readingRuns.

Two refresh entry points, one for wires and one for resistor readings, would just invite callers to forget one of them. So I'm replacing computeWireCurrents with refreshReadings. It does the readingRuns walk and then the existing wire pass, and it still returns early while needsRebuild is set, so stale element lists are never walked. refreshTraced loses its const because it now has to update a resistor's reading too, for the oscilloscope and the Waveforms. wireCurrent can move further down within the public part, and the header comment describing the per-frame call needs rewording.

Every caller has to switch over: WaveformJob::finish, paintWindow after solvePresent, deriveFromSolution, simulateFor, and the soak and extreme-input tests. In the extreme-input test the refresh has to move ahead of the current() check, since the resistor current is no longer set by step(). The divider test should confirm that pin voltages and the resistor's current come out right only after refreshReadings. The wire tests keep their meaning under the new name, including that reset still shows 0 V and that a pending rebuild leaves currentValue alone.